Some file names are spelled out in more than one place. The "printer" output name is defined locally in the manager, and the POP3 config file name and its path are repeated in the engine, the manager and the test bench. These copies can drift apart, so each should be defined once and shared by every caller.

In this manager file, a private kPrinterOutput constant holds "printer". CanUseOutputFile compares the trimmed path against it and treats that name, or an empty name, as always usable. The engine has its own idea of what "printer" means as an output. If the two spellings ever diverge, the manager would try to open a file literally named after the engine's printer token, or would stop recognising it. I'll delete the local copy and include engine/output_line.h so the check uses engine::kPrinterOutput. The behaviour stays the same as long as the two values match, which probably needs a quick look.

The same cleanup applies to kPop3ConfigFile. It is duplicated in the engine and manager headers, and several callers build the path themselves with JoinPath(ProgramDir(), ...). Those callers should all go through sources::Pop3ConfigPath() instead. A test should check that CanUseOutputFile still returns true for an empty string, for "printer", and for "printer" with surrounding whitespace, since the name is trimmed before the comparison.